The daily results report is slow on big days. To fill the caixalojatmp work table and the sold-items table, it currently reads every cash and item row and then sends every value of every row back to the database, one insert at a time. The report should build these tables far more quickly, and its printed output and totals must stay the same. When a cash row is deleted while the report runs, the report must still come out right.

Right now fillWorkTable calls rulesFor on each CashRow and concatenates the small lists it gets back, then inserts each WorkRow with all of its values bound. storeItems works the same way for the SoldItem list. The cost is one round trip per row, each carrying many bound values. I want the server to copy the rows from their source tables and to bind only keys: the cash row's controle, or a new item contador that readItems picks up. To do that the copier has to know which cash column each work row's amount comes from, so I record amountFrom ('C', 'D' or 'T') on WorkRow from the fill rule. I split appendRules out of rulesFor so it can fill a caller's list without building temporary ones, and rulesFor stays as a thin wrapper.

A server-side copy only reproduces what the client would write when certain conditions hold. There can be at most one work row per cash row, the controle values must be strictly increasing, and especie must equal the source's, or be PIX taken from the credit. For items, the note must be a whole number and the product name must be cut at a whole character. If any condition fails, I fall back to the existing insert path, which becomes insertItems and its cash counterpart. The keys go out in chunks of kKeysPerCopy and are bound as ranges. If fewer rows are copied than were read, a row was deleted in the meantime, and the report also falls back. storeItems needs the form so it can choose the note expression.

Tests should check that the copy and the insert produce identical tables for each DailyForm, including debit, change and PIX rows and non-integer notes, and that the fallback triggers when a row has gone missing. The Q_RELOCATABLE_TYPE declarations on CashRow, WorkRow and PlacedText should be harmless, but I still need to confirm that none of these structs holds a pointer to itself.